A page served from the app origin is granted shell.execute in every window, yet there is no program scope behind that grant. All that stands in for one is a config check, shell_execute_allows, that refuses every program. That stub suggests a scope exists when none does. A page asking to run a program should get a plain "shell.execute is not available in this shell" error, nothing should run, and a test should lock that in.

Today the grant table answers yes to shell.execute for the app origin, whatever the window label. In the config namespace, next to opener_allows, sits shell_execute_allows, which ignores its argument and returns false. It reads like a program scope, but it is an always-deny placeholder. I don't want the absence of a program scope to live in a function that looks like a policy. I would rather no handler serve shell.execute at all, so dispatch reports it as not available. I remove shell_execute_allows. I still need to check its declaration in the grants header and any caller, probably a shell.execute handler, and take those out too so nothing can reach it.

The test should pin down the real behaviour, not the stub. For both "main" and "/popups/settings", is_granted stays true for shell.execute. Dispatching a request to run sh with -c touching a file in a temp directory must fail, with the error equal to not_available_error("shell", "execute"). I also pin that helper's literal text, "shell.execute is not available in this shell", and check that the file was never created, so "nothing runs" is checked directly and not just inferred from the error.